Saving a document always swaps in a fresh file under the old name. Two cases break. A file with several hard links gets the new text under the saved name only, and every other name keeps the old text. A writable file in a folder where no new files may be created cannot be saved at all, although the file itself could be written. Saving should keep the same file in both cases, with no risk of losing the old contents if a write fails partway. Other uses of atomic writing should behave as they do now.

Today WriteFileAtomic resolves the target through any symlinks. It creates a hidden temporary file beside the target with O_EXCL, writes and fsyncs it, renames it over the target, and then fsyncs the folder. Either the old file or the new one is always complete, which is why documents go through it. The rename gives the name a new inode, though. For a file with st_nlink above one, the other links still point at the old inode with the old text. And when the folder refuses new entries, the open of the temporary file fails with EACCES or EPERM and the save fails, even though the file itself may be writable.

I won't change WriteFileAtomic's behaviour, because settings and other callers want exactly what it does. I'll split its body into a helper, replaceAtomically, that reports through an out parameter whether the failure happened while making the temporary file. WriteFileAtomic becomes a thin wrapper. A new entry point for user documents, WriteDocumentFile, decides the strategy. The code already suggests an obvious alternative: always write in place. That would give up the atomicity for the common case. Writing in place only where a rename cannot do the job keeps the common path unchanged.

Writing in place with no protection would risk a half-written file, so it happens only after a backup copy exists. The copy is the target's full contents, written with O_EXCL into a backup folder the caller supplies, fsynced, and with its folder fsynced too. It gets a name built from the file name and pid, with numbered retries up to 100 attempts. If no copy can be made, nothing is written, and the message names the backup folder. If opening the target for writing then fails, the copy is unlinked because nothing changed. After a successful write, ftruncate, fsync and close, the copy is removed. If any of those steps fails, the copy stays and the error points to it, so the user can recover. Opening with O_NONBLOCK keeps a surprise FIFO from hanging the reads and writes. Writing the inode itself also keeps owner, permissions and the other names.

For the decision, I stat the resolved target. The in-place path applies only to regular files the user can write according to access(W_OK). If such a file has more than one link, it goes straight to the in-place write. Otherwise I try the atomic replace and fall back to in-place only when the temporary file could not be created with EACCES or EPERM. A read-only file the user chose to overwrite anyway still can only be replaced, so it keeps the old path. Failures after the temporary file exists, such as a rename error, stay plain failures. Extracting syncFolder lets the backup share the folder-flush code.

Elsewhere, the header needs the new declaration and its contract, and this file needs QCoreApplication for the translated messages. The editor's SaveToFile should call the new function with the data folder as the backup location. The test setup probably needs to point the data folder at a temporary path so copies don't land in the real one.

Tests should pin down several things. Saving a hard-linked file updates both names and keeps the inode. A writable file in a non-writable folder saves, and afterwards no backup is left. When the backup folder cannot be created, the file is untouched and the message names that folder. A failing in-place write leaves the backup with the old contents, and the error mentions it.